The standard-accuracy and fastest sine/cosine methods each carry their own copy of the same fast-range logic. Both test whether the input fits the whole-multiples-of-pi range in the same way, and both evaluate the same kind of vector loop. The only difference is which polynomial degree they pass down. Because of this, any fix to the range test or the per-vector evaluation has to be made twice. The per-element result is also not reachable without going through the batched loop. I want this shared fast-range behaviour to live in one place while keeping each method's results and slow paths exactly as they are.

Right now StandardMethod and FastestMethod each define inRange and eval. The inRange bodies are character-for-character identical. For cosine they check ax + kPiOver2 against kTwo23, and for sine they check ax against kTwo24. The eval loops differ only in the template flag they pass to cosShiftedSine and sinMultiplesOfPi: true for standard, false for fastest. There is one more difference. Under DSP_SLOT == 5, the standard method routes to cosStandard5 / sinStandard5 instead. Their slow() functions really do differ. Standard uses the window reduction and the pi/256 table, while fastest falls back to the element routines.

My plan is to pull the common part into a base template, MultiplesOfPiMethod<kCosine, kStandard>, and have both methods derive from it, each keeping only its own slow(). A shared free helper function is the other option the code suggests. It would still leave two inRange definitions, though, and the method structs are already used as static-interface policies, so inheriting the static members fits better. I will also add a per-element one(x, ax) and make eval a loop over it. That gives a single definition of the per-vector result, which other callers, such as a scalar-tail path, could probably use. I still need to check whether anything else would call it.

The slot-5 special case needs care. It must apply only when kStandard is true, so the fastest method never picks up the degree-15 slot-5 routines. I'll write it as an early return guarded by kStandard inside the #if, and the generic return follows it. For kStandard == false, or in non-slot-5 builds, the generic path is taken. Since kStandard is a template constant, the branch folds away. The #pragma GCC unroll 4 has to stay on the eval loop, and one must be DSP_TRIG_INLINE so the inlining and unrolling behaviour is unchanged.

Anything that names StandardMethod<..>::inRange or ::eval should still resolve through inheritance, but I should confirm that no caller depends on these being direct members. Tests should pin that both methods give bit-identical results to before, for sine and cosine, across the fast range. That includes the boundaries at kTwo23 and kTwo24, negative inputs where the sign is XORed, and the slot-5 build, where standard must still use the slot-5 routines and fastest must not.